The radar-display test that checks each target is drawn in its blip's colour covers the passive-radar case only partly. A wingman, two raiders and a beacon each get the full set of checks inside the loop, including the arrow. Red 1 with the radar passive is checked on its own afterwards, and only for its blip and the scope's brackets. So a wrong colour on the passive target's other marks would go unnoticed. The passive case should get the same checks as every other target, and the test should stay easy to extend and read.

Today the test walks a table of four targets, each a name and an expected colour: Alpha 2 in green, Red 1 in red, Red 2 in yellow, Beacon 7 in grey. For each one it checks every place the target is marked, ending with the arrow, and then puts the object back far away at 40000. After the loop, a separate block presses kRadarMode, places Red 1 at 60, 0, 500 and selects it. It reads the radar, finds the blip and expects it to be the target and grey. It compares only the scope brackets with grey. Nothing checks the arrow or the other marks the loop covers while the radar is passive, so that colour path is probably the one most likely to drift unseen.

Copying the loop's checks into the tail block would duplicate a lot. I would rather make passive a property of a table entry. Each entry gains a bool, and a fifth entry, Red 1 with kGrey and passive set, presses kRadarMode before it runs. It then runs the same body as every other target, and the separate block goes. The trace message gets ", radar passive" appended, so a failure on this entry is not confused with the active Red 1 entry. The trace needs a std::string to build that.

One edge case is that kRadarMode is a press, probably a toggle, and nothing turns it back. That is fine while the passive entry is the last in the table, since nothing runs after it. Adding a later active entry, or a second passive one, would need a look at whether the mode carries over. The loop body places, selects and reads for every entry, so I expect it covers what the tail block did: the blip found at its place, marked as the target, in the expected colour. I should confirm this against the body before dropping the block. Each iteration also ends by placing the object back at 40000, so the fifth entry leaves the state as the others do.

While I am here, the two lambdas that collect colours from the recorded DrawLineClipped calls pack a call's red, green and blue into one value with the same long shift-and-or expression. I will give that a small template helper near kNear that takes anything indexable. Then both lambdas read plainly and pack the same way as the palette constants like kRed and kGreen.

The test should pin down that a passive-radar target is drawn in its blip's grey everywhere it is marked, not only on the scope's brackets. The four active entries should keep the same expectations as before. A related HUD test in another file is being reworked alongside this, to count lit pixels inside a CanvasRect rather than between two columns. That is separate from this file and needs nothing here.